The walker opens every regular entry itself, with its own open flags and close handling, just to read its btrfs compressed extents. Opening an entry by name inside an open folder and reading it should be one operation of the compression reader. Callers should not repeat that detail, and errors should keep reaching problem() as they do now.

For a non-directory entry, the visitor now calls openat on folder.dir.fd() with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. If that fails, it reports errno through problem(). Otherwise it calls TFBtrfsCompression::addFile once for _root and once for _child if present, keeping the last failing line's reading.error in a throwaway Reading, then closes the descriptor. Knowing how to open an entry without following links belongs in the compression reader. I am adding addFileAt(folderFd, name, reading, counted) there. It opens the entry, sets reading.error to errno on failure, delegates to addFile, and closes the fd.

The visitor then keeps only an int error. It does change one thing: each line calls addFileAt, so the entry is opened once per line instead of once per entry. If the open fails, each line's reading.error now gets that errno, where before neither did. That is worth a look. The header needs a declaration, and the source file needs fcntl.h and unistd.h. Tests should check that a symlink or an entry that cannot be opened reports its errno through problem(), and that a regular file is counted for both root and child.